Opening an EBU STL subtitle file (EBU Tech 3264) fails today with a refusal that names the format as "EBU STL" but reads none of it. Broadcasters and archives hand these binary files around, so users cannot open, inspect or convert them at all. EBU STL should be a format the program really reads: its header gives the frame rate, code table and row count, and its text blocks become timed entries, control codes included. The tests should then expect such a file to load and no longer expect it to be refused.

Today EBU STL is only recognised so that it can be refused. GuessBinary checks for a code page number followed by "STL" and a "." at position 8 in a file of at least 1024 bytes and returns "EBU STL". That name reaches the refusal path, and the refusal test has an "EbuStl" case whose content is "850STL25.01", 1013 blanks and 128 NUL bytes. Once the format is readable, that case has to leave the refusal list, and GuessBinary's EBU check has to go with it. Otherwise the file would still be turned away as "EBU STL" before any reader is asked.

The format cannot use the line pipeline. Its files are fixed-size byte records with no encoding and no line ends, and the sample is full of NULs, which the generic check would call "binary data" anyway. So Format gets a Binary() flag and byte-level ProbeBytes, ReadBytes and WriteBytes. The registry gets a BinaryFormatOf that asks each binary format's probe for a decisive fit, and ParseSubtitleFile calls it before it decodes anything. I prefer this to teaching the text decoder to skip NULs for one format, or to forcing STL into Read's vector of lines. The cost for text formats is one flag check each.

Reading records means filling the SubtitleFile by hand. I take the entries, sources and notes, the format's plain-text encoding, and the frame rate from the file if it has one. ReadBytes returning false maps to TooManyLines, and no entries maps to Empty. On the writing side, EncodeDocument needs a binary branch through WriteBytes. A character missing from the code table gives a reason, untimed entries give their own message, and the conversion note on lost styles is built the same way for both kinds of format. A format whose header names characters a row probably wants the document's limits, so EntryFeed gains an optional RuleProfile that DocumentFeed supplies.

Edge cases matter in the sample itself. Its header's code table field is blank. Its single text block is all NUL bytes, which decode as control codes, not text. Timecodes of zero give an entry of "{0}{0}".

The test moves the sample into the "files once refused by their looks" list, read as EbuStl(). It pins the header entry: "EBU STL STL25.01 (25 fps), code table \"  \", 23 rows, 1 subtitle". It also pins the single cue: "{0}{0}" followed by 112 ControlMark(0) codes, one for each black-text byte. That checks the header parse and the control-code rendering together. The file's include list needs ebustl.h for EbuStl(), and the neighbouring SpruceStl case and a test::Run call are only reformatted.